Several persona-training tests each begin with the same block of code that writes three grey face images into the folder the training window's chooser returns. That repetition makes the tests longer than they need to be. It also means any later change to how test faces are prepared has to be made in each copy. I want the tests to prepare their faces through one shared place on the training test fixture. Each test should still fail clearly if the images cannot be written, and the tests should keep their current behaviour.

At least three tests in the PersonaTrainingRun suite build a TrainingWindow, assert that its view exists, and then loop three times. Each pass creates a 32 by 32 RGB32 QImage, fills it with gray, and saves it as face0.png, face1.png and face2.png through w.faces.filePath, asserting that every save succeeds. The tests are AttachesTheProducedLoraToTheStoredPersona, TheLoraAttachedAfterTheStudioWasClosedAndReopenedStays and ATrainingNeverReplacesALoraAlreadyInTheLibrary. The fixture already owns the faces directory and a trainOn helper, so the natural home for this setup is a member function next to trainOn.

The catch is that ASSERT_TRUE only works in functions returning void, because gtest's fatal assertions return from the enclosing function. A helper that asserted inside itself would stop only the helper, not the test. So I'll have the helper return a bool: false as soon as any save fails, true once all three are written. Each test then wraps the call in ASSERT_TRUE(w.addFaces()). That keeps the fatal stop at test level, which is what the loops gave us. The cost is that a failure now reports only the call, not the save expression inside the loop. That seems fine for three identical files in a temp folder. The other choice was a void helper with ASSERT or FAIL plus a HasFatalFailure check at each call site, which is clumsier for the same result.

The file names, size, format and fill colour stay exactly as they are, so whatever the training flow checks in the folder sees the same input. Returning on the first failed save matches the old assertion stopping at the first failure. AFailedRunAttachesNothing sits between these tests and probably sets up its folder differently. I should look at it, and at any other test writing faces, before deciding whether it should use the helper too. I'll leave it alone unless it repeats the same loop.

No new test is needed, since this is a refactor of test setup. The three changed tests should pass as they do now. That confirms the helper writes the images the training run expects.